A cash receipt built from an invoice can list VAT lines whose base and VAT amounts do not add up to the receipt's total, missing it by a hundredth or two. This happens whether or not the invoice asks for final rounding. A receipt whose lines do not sum to the amount paid looks wrong to the customer and to any audit. The lines should always add up exactly to the stated total.

In Spocitat_castku_pokladniho_dokladu, each VAT line in doklad.sazby is rounded on its own, and doklad.castka is then rounded to f.zaokrouhleni. Today the function returns early when the unit is not positive, or when the remainder from Zbytek is zero. Otherwise it computes the difference d, probably spreads it over the lines when castka is nonzero, and adds d to castka. Nothing ever checks that the sum of zaklad + DPH across the lines equals castka. The per-line rounding residue survives in every path, including both early returns.

I want one reconciliation step that runs at every exit: both early returns, which I fold into a single "remainder is zero or there is no unit" branch, and the end of the normal path. The step sums the gross of all lines and adds castka minus that sum to the base of the line with the largest gross. The largest line is the right one to carry it because a cent there distorts its effective rate least. Putting the correction in the base keeps the computed VAT figures as they are. Patching only the rounding branch would miss receipts that need no final rounding. The step has to return when sazby is empty. It has to compare absolute values so that negative receipts, such as credits, pick the right line. On a tie it keeps the first line.

A test should cover several VAT rates whose rounded lines miss the total by one or two hundredths, both with a rounding unit and without one. It should also cover a negative amount and a receipt with no lines. In each case it should check that the sum of the lines equals castka and that only the largest line's base moved.